Every Qt window class, this dialog included, restates the same do-nothing overrides: unchecked state, no drawing context, a normal placement built from the window rect, and so on. It is noisy and easy to get inconsistent. Each class should declare only what it really implements, with unchanged behaviour.

Right now this dialog class overrides a whole set of Window methods with trivial bodies. GetWindowPlacement returns ShowCommand::Normal paired with GetWindowRect(). SetCheck, SetReadOnly and LimitText return false, GetCheck returns 0, and GetDC and BeginPaint return nullptr. The sibling Qt classes carry almost the same stubs, differing only in which ones each class fills in for real. So the defaults are really a property of the Window interface rather than of each backend class. I'd rather put them there once than keep copying them.

The Window base has to change too: these methods need non-pure default bodies that do exactly what the stubs do today. Otherwise this header stops compiling, or behaviour drifts. The real overrides stay in place: GetDlgItem, EndDialog, InvalidateRect, UpdateWindow and SetTimer. Tests should check that, on this dialog, GetCheck still gives 0, SetCheck, SetReadOnly and LimitText still return false, and GetDC and BeginPaint still return null. GetWindowPlacement should still report Normal with the current window rect.